Running `ostinel --help` prints a usage line with a placeholder instead of the program's name, because the text is produced before the application is set up. It also advertises a `--help-all` option that doesn't print help and instead starts the program. The help output should name `ostinel` correctly and list only options that actually work.

Today parseCommandLine calls addHelpOption and addVersionOption on the QCommandLineParser and returns helpText() unchanged. Parsing happens before the toolkit starts, so the first line of helpText, the usage line, carries a placeholder where the program's name should be. addHelpOption also registers --help-all. We only check our own help option, so --help-all falls through and launches the program. Setting the application name earlier is probably possible, but the --help-all problem would remain. So I'll declare plain options myself: -h/--help and -v/--version, each with a short description, added through addOption. That way the parser knows no --help-all at all. For the output, I'll write our own "Usage: ostinel [options] [files...]" line and append helpText() with its first line dropped via section('\n', 1). The option list and the positional argument description stay as the parser formats them.

The version branch stays as it is. In the test, the --help case should now expect the exact "Usage: ostinel [options] [files...]\n" prefix instead of just "[files...]". The other cases should keep passing, including -h, help winning beside --bogus, and --version.